The per-file task class has grown into a catch-all. Beyond running a compress or decompress job, it holds the shared helpers for reading input images and .let files. Other commands, such as the format comparison, depend on the whole task class only to read an input. The goal is to split input reading out into its own place so each part is smaller and easier to follow, with no change in behaviour.

Today CCompareFormats calls CFileTask::ReadLet when building the .let side from a `--like` file. It calls CFileTask::ReadBitmap to load the original image with a default CImageLimits. These static readers, together with IdentifyFiles and the helpers behind them, live in CFileTask next to the per-file compress/decompress job. So this comparison code includes CFileTask.h without needing any of the task machinery. I am moving the input-side readers into a new CInputFiles unit and the output-side file identities into a new COutputFiles unit. CFileTask keeps its CFileIds alias pointing at the new home, so existing callers of that type still compile. CCliApp is being split similarly, with help text and command-line parsing moving out.

In this file, the change is only the include and the two call sites. The signatures stay as they are: ReadLet(path, comp) and ReadBitmap(path, dib, limits) still return an error string that is empty on success. The surrounding checks should therefore behave exactly as before: the size and colour-mode mismatch against `--like`, and the CM_NONE rejection. I still need to grep for any remaining CFileTask::ReadBitmap, ReadLet or IdentifyFiles callers elsewhere. Tests should pin down that `compare` with a bad input path still exits with EXIT_INPUT and the same "path: reason" message. They should also check that a `--like` file of the wrong size is still reported.